The Qt front end cannot yet check a set of files against a disc profile or write them out as an ISO image. The user should see the problems found and the names the files get on the disc. Before writing, they should confirm the write and choose an image file. A long write should show progress and be cancellable. Without this, the feature the core offers through the user port has no working desktop side.

The user port interface probably gains disc-check and image-writing hooks, and TQtUserPort must override them. Today it handles, among other things, batch plans and results, plus the save and browse dialogs. ShowDiscCheck and ConfirmDiscImage can both use one dialog class built in a view-only or confirm mode. Only the confirm mode is accepted or rejected, and there the Cancel button should be the default. AskImageFile uses the standard save dialog, filtered to *.iso. That dialog already asks before overwriting, so I only report whether the file existed.

For progress I keep a QPointer<QProgressDialog> member. That way StepProgress can safely return true when no dialog is open. BeginProgress deletes any stale dialog first. The step maps done/total onto a 0–1000 range, with a guard for total of zero. It pumps events so Cancel can register. The header then needs a forward declaration of QProgressDialog. Tests should pin down the dialog's title, the summary text, the table rows and the button labels in both modes.